On first start, when no working folder is stored, the working-directory dialog opens with an empty path, so pressing OK straight away ends the program. A new user who just accepts the dialog gets nothing. The dialog should instead offer a sensible folder that actually exists: the user's documents folder as named in their XDG user directories, or ~/Documents, falling back to the home folder. Pressing OK alone should then start the program there and create the data folder under it. The tests must not read or touch the real user's home or configuration.

Today the start-up path hands the working-directory dialog an empty string. The start-up test pins this down: the row "OK without a folder ends the program" expects no main frame, and the check on the dialog's first shown path compares it with an empty QString. A first-time user therefore has to browse before anything works, and accepting the defaults quits the program. That is the gap. The cause is not a bug in the dialog. Nothing ever proposes a folder.

I want one place that answers "what folder do we offer?", a static `CWorkDirDlg::SuggestedPath()`. It asks `QStandardPaths::writableLocation(DocumentsLocation)`, which reads `user-dirs.dirs` on Linux. Qt returns ~/Documents even when the user directories say nothing and the folder does not exist, so I check `QFileInfo::isDir()` and fall back to `QDir::homePath()`. I don't trust the returned path blindly, because offering a missing folder would only lead to an error on OK. I clean both results with `QDir::cleanPath` so the comparison and the stored work dir stay stable. The start-up code then needs to pass this into the dialog instead of an empty string. The dialog displays it with native separators, which is what the test will see. I still need to look at that call site.

The harder part is testing without touching the real home. In `init()` I make a `home/.config` inside the per-test temporary dir and point `HOME` and `XDG_CONFIG_HOME` at it. That home has no documents folder unless a test creates one. With that in place, the existing start-up rows change meaning. With nothing else offered, the dialog now shows `Home()`, and the old "OK without a folder" row becomes "OK at once starts in the folder offered", expecting a frame and a work dir of "home" under the temp root. The other rows, such as cancelled or stored-but-gone, keep their expectations, since they either cancel or type their own path.

There is a catch. The test case runs with `QStandardPaths` test mode on, and in test mode Qt never reads the user directories. So the new test turns test mode off and restores it with a `qScopeGuard`. That is acceptable only because HOME and XDG_CONFIG_HOME already point into the temporary folder. The real lookup then runs but reads nothing of the user's.

The new data-driven test covers five cases. The user directories name an existing `$HOME/Papiers`, which is offered. They name it but it is missing, and home is offered. There is no user-dirs file but `Documents` exists, and it is offered. There is nothing at all, and home is offered. Finally, a documents folder with a space, "My Bills", checks that the quoted value in `user-dirs.dirs` is read whole. For each case it checks the suggested path directly. Then it answers the dialog with OK alone. That should start the program, show exactly the expected folder in native form, set `theDueStore`'s work dir to it, and create the "Tallyvane Files" data folder there.

After each run I reset `theDueStore` to `DataFolder()`, so a later test does not inherit the documents folder. Since `init()` rebuilds HOME for every test, the environment changes leave nothing behind between rows.